Writing a large C array body calls the progress callback once for every multiple of the reporting interval. On a big picture that means a huge number of callbacks, far more than any view can show. Progress should be reported at most once per written chunk, still growing and ending at the last multiple the array reaches.

After a chunk's text is written, writeCArrayBody takes the chunk's range and walks every multiple of progressEvery above begin up to end, calling progress for each one. With a chunk of 8192 elements and a small interval, one chunk fires many callbacks, so a large array costs a very large number of calls. That is pointless, because the bar can only redraw once per chunk anyway. I will report just the last multiple the chunk reaches, end / progressEvery * progressEvery, and only when it is greater than begin. A chunk that reaches no new multiple then reports nothing. Values stay increasing across chunks because ranges are consecutive, and the final report still lands on count rounded down to the interval. progressEvery <= 0 still means never.

The header comment has to describe the per-chunk rule now, and it drops the claim that every multiple is reported. The existing test expects exactly count/64 calls at 64, 128, and so on. It should instead check that each value is a multiple of 64, that values strictly grow, that the last one equals count/64*64, and that there are at least count/kChunkElements calls.